The tray menu can only start a real "Run all". Users need a way to preview what a run would do from the tray: every task faked, nothing changed on disk, the job not saved. The dialog gains the same option. Separately, the shell's tray-icon ids are private copies of values already defined elsewhere, and they should share one definition.

In this shell, TrayCommand sends IdRunAll to frame->run.TrayRunAllCommand(), and no case handles a preview. The run controller's TrayRunAllCommand, RunAllCommand and StartRun now take a preview flag, which defaults to false. The tray menu also gains an IdPreviewAll entry. So I only need a new case that calls TrayRunAllCommand(true). The existing IdRunAll case keeps calling it with no argument, so it still does a real run. The run controller is the right place for the preview logic: it sets `previewing` before the thread starts and arranges the fake-it mode and the separate log. The shell should only forward the command.

Start/StopRunIndicator use the private constants kIconWorking (134) and kIconIdleNumber (130). These copy the TrayIcon enum that now lives in the shared ids header, probably run/shell_ids.h. I drop the copies and use iconWorking and iconIdle, which have the same values. A test should call TrayCommand(IdPreviewAll) and then check that no file changes in the destination, that a thread finishes, and that the Deleted warning stays on.